The C++ sources and tests are formatted inconsistently. Some classes open their brace on a new line and others do not. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned in several different ways, and include blocks are grouped and ordered by hand. This noise makes reviews harder and invites formatting-only churn. I want every file, including the PDF writer, its header and the test suites, brought to one mechanically enforced style. Behaviour must not change at all, and the generated PDF bytes in particular must stay exactly the same.

At the moment the PDF writer source uses the opening-brace-on-its-own-line form for types such as CNumericLocale. It writes braced lists tightly, as in PdfPage{n} and the {{668, 27}, ...} range table. Wrapped call arguments are aligned under the opening parenthesis, as in the emitf call that writes the page object and the PdfRect parameter list. The long string constants cidFontTail and descriptorObject are continued by lining up under the first literal. A blank line separates the Qt includes from the standard ones. The header, the tests and the CLI test follow the same habits, but not uniformly.

The fix is to run one formatter over the whole tree rather than edit files by hand. Hand edits would drift back to the mixed state within a few changes. A tool pass gives the same result no matter who touches the file next. I also do not want to reshape only the files I happen to be in, because the header and the tests would then disagree with the source. So the writer, its header, the PDF writer test, the export test and the CLI read test all go through the same pass.

The target style attaches braces to class and struct heads and puts spaces inside braced lists, so PdfPage { n } and { { 668, 27 }, ... }. Continuations get a fixed four-column indent instead of alignment to the parenthesis. Long assignments such as prefix in createTemporary, cidFontTail and descriptorObject break before the equals sign. Include blocks become a single sorted run, which moves the core headers ahead of the helpers headers in the CLI test.

The real risk is in string literals, since this code emits PDF byte for byte. Adjacent literals concatenate at compile time, so rewrapping cidFontTail and descriptorObject leaves their contents unchanged as long as no literal is joined or split differently. The test's "\xB0" "C" pairs have to stay as separate tokens, because merging them would let the hex escape absorb the C. The formatter keeps them apart and only moves the second piece to its own line, which looks odd but is correct. The comment explaining why CNumericLocale uses uselocale stays as it is. The include reordering needs a look too. If any of these headers depends on another being included first, sorting could expose that. The helpers probably include what they need, but I should confirm by building every target.

The header's PdfRect declaration and the source definition may end up wrapped differently, because the tool breaks them according to their own lengths. That is fine, since only whitespace differs. No declarations, signatures or values change anywhere. Formatting alone can still affect the build, through the include reordering.

Existing tests should pin the result without modification, apart from their own reformatting. The PDF writer test already compares the fixed font objects byte for byte, checks the offsets and the xref position, and checks the page tree order. The export test checks text strings at exact positions, including the degree-sign bytes. If any of these fail after the pass, a literal was altered, and that is a bug to fix, not an expected difference. A formatting check in the build would keep the tree from drifting again, though whether the project wants that in CI is a separate decision.